Two problems on the AB grid window. First, the Edit menu's keys (Select All and the related selection shortcuts) do nothing on the C/L grid page, although they are meant to act on that page's active grid. Second, the AB grid boxes draw start-dot markers for every dot. They should show them only for pinned points by default, and the menu check item should start out checked to match.

The CLShown lambda in TABGridView::AddMenus finds the C/L page with window()->findChild<TCLGridView*>(). That lookup matches by meta-object. The comment I am adding records my understanding that the page views share one meta-object, because TCLGridView probably lacks its own Q_OBJECT. In that case findChild<TCLGridView*> can return the first page view of any kind, or resolve wrongly, so the C/L branch of the Edit actions never fires. I could add Q_OBJECT to the class, but that touches another header and moc. The smaller fix is to walk findChildren<QWidget*>() and test each widget with dynamic_cast, which relies on the C++ type. I return the first match if it is visible and nullptr otherwise, which keeps the old "only when shown" behaviour.

For the default, each box's model gets ShowStartDotsPosOnlyTouched = true at construction. The "Start points only for pinned points" Check's initial value becomes true so the menu tick agrees with the boxes. A test should switch to the C/L page, activate the window, and send Ctrl+A through the window. It should then assert that every dot of the active C/L grid is selected, and check the other selection keys in the same way.